When the installed data folder is read-only, the program copies it to the user's data folder at the first start and uses that copy from then on. After the program is upgraded or reinstalled, an existing copy keeps the old installation's data forever. The user's copy should be brought up to date from the present installation, and the user should be told what that did.

Today choose_app_dir uses a folder given on the command line or in the environment as it is. Otherwise it uses the installed share/vnt561 when its device folder is writable. If not, it falls back to <user data home>/vnt561: when that directory already exists it returns it untouched, and otherwise it tries copy_installation. The existence check and the copy share a single condition, so an existing copy is never compared with the installation it came from. That is why a newer install never reaches it. I split that branch in two. An existing copy goes through refresh_data_copy(installed, user_copy), which is meant to act only when the copy came from another installation than the present one. A fresh copy carries no refresh result.

To report this, app_dir_choice gains an optional<data_refresh> beside the warning string. It is empty for the command-line, environment and writable-install cases, and for a failed copy. init_app_dir turns it into a line with refresh_log_line, before the warning. The header now includes core/data_refresh.h, and its comments describe the refresh. Every brace-initialised return has the third member spelled out. Tests should check that an existing copy gets a refresh result and a fresh copy does not, that given folders never trigger a refresh, and that the refresh line comes before any warning.